When a room name contains "@" or "/", joining the chat room sends the join presence to a different address than the one the user asked for. Such a room should be refused and reported once as a malformed address, not joined and not retried.

Right now joinRoom only checks that there is a parent and that we are not already joined. It then copies room_ under the mutex, registers a presence handler for the bare room JID and opens a MUCMessageSession. A room part holding "@" or "/" changes what the bare address means, so the join lands elsewhere. The caller in CParley used to build the room address by concatenating strings. It now builds it from separate parts, which means the stray characters stay inside the node part. That is exactly where a check on the JID can catch them.

I ask the JID for its addressProblem after copying room_. If the answer is non-empty, I log it at error level, set a badAddress_ flag and call handler_->onRoomError with StanzaErrorJidMalformed, then return. The early-exit guard also tests badAddress_, so later calls return quietly and the error is reported only once. The check sits outside the lock, and I take the lock again for the registration. A test should give a room with "@" and confirm that no handler or session is created, that exactly one error arrives, and that a second joinRoom stays silent.